Running "shuiyin mark" without --text quietly writes the window's start text, "水印测试", onto every picture it is given. That can stamp a whole photo library with placeholder text nobody asked for. The command should refuse to run unless the user says what to write (with --text, or --logo). The refusal should show a ready-to-copy example command. --help should keep working without a text, and the help should say that --text is required.

Right now ParseMarkArguments starts from the window's start settings, and HelpText says so: --text defaults to "水印测试". A run that leaves out --text is accepted and writes that string on every file. Today there is only a check for a text made entirely of blanks, and it fires only when --text is actually given. I don't want to make the default text empty and test for emptiness. The other defaults should stay the window's start settings, so that "--text 水印测试 --quality 90" still writes the same bytes as the window.

So I'll record in PendingPlace whether a mark was named. ReadLookOption sets the flag when --text passes its blank check. The logo option probably needs to set it too, and I still have to look at that branch. The refusal goes after SettlePlacement and CheckCombinations. That way other mistakes get named first: a bare "a.jpg" is still refused for its own reason. --help must still parse to the Help action, so that path has to return before this check, and I need to confirm it does. The message names "--text TEXT or --logo FILE" and gives a full example command starting with "shuiyin mark --text '", so users can copy it.

The help text changes: --text is now described as required. The tests' helpers (Parse, RefusalOf, SettingsFor) have to put "--text 水印测试" in front of their arguments, or every existing case would be refused. A new test should check that runs without a text are refused with both the wording and the example, that --help still works, and that other errors still come first.